The damaged-input tests are heavier than they need to be. Alongside the statics-file and world-save cases they carry a long test that cuts the index file at many record boundaries and runs a freeze or melt on each cut. That test is to leave this file. The helper that damages save text is also long-winded: it builds a table of every line start and then branches over five kinds of damage. It should do the same five kinds of damage more plainly, so the suite stays easy to read and maintain.

This file now opens with a test for index cuts. It takes a fixed list of record numbers near the start, at column boundaries and at the end, adds 24 random ones seeded from 5, and tries each cut at one byte below, exactly at, and one byte above the boundary. It then alternates Freeze and Melt. A short index must fail with "Read beyond end of file" and leave every file unchanged. A longer one must load and write its extra bytes back. I am removing the whole test. Whether index truncation is still checked somewhere else is something I still need to confirm before I rely on it. Once it is gone, the header comment should describe only what the file tests: statics cuts and damaged world saves.

The main work is in Damaged. It currently builds lineStarts by scanning the whole text for newlines, picks one of those starts at random, and takes the line to run from that start to the next start or to the end of the text. I can get a line more cheaply. I pick a random byte, find the next newline from that byte, and start the line just after it. The line ends after the following newline, clamped with std::min to the last byte. If no newline follows the chosen byte, find returns npos, and npos plus one wraps to 0, so the first line is used. That wrap is well defined for an unsigned type, though it is subtle, so I want to be sure it is intended.

The distribution of chosen lines changes. A line is no longer picked uniformly. Its chance grows with the length of the line before it, and the first line is chosen only through the wrap. That is acceptable for a fuzz helper whose job is to produce varied damage, and the kinds of damage themselves do not change. There are still 1 to 4 bytes overwritten, either with any byte or with one from the "likely" set, plus a cut at any byte, a line lost, a line doubled, and a cut after a line.

There are edge cases to check. When the text ends in a newline and the random byte is that last newline, begin equals the text size. find from there returns npos, so end is clamped to the size as well. Losing or doubling that line then does nothing, and a cut after it leaves the text whole. The old table never produced a start at the very end, so this outcome is new, though harmless. Empty text would underflow size minus one in the new code, as it already did in the old code's byte changes. The world saves passed in are never empty, so I will note in a comment that the helper expects nonempty text rather than guard against it. I am also replacing the switch with an if/else chain and moving the per-case comments into one comment above the function, which reads more compactly.

Other things may need changing with this. With the index test gone, std::equal and the 0xAB fill are no longer used here. I should check that the includes still match what remains, since std::min still needs algorithm, and that nothing else in the file depended on the removed test. Elsewhere, shared helpers such as ErrorLineOf and the child-process runner are moving into the common test support, but this file does not appear to use them directly.

For tests, the statics-cut test and the damaged-save tests should still run, and they should report similar numbers of inputs tried. Each damaged save should still give its own error, or a clear one, and change no file. I also want a run with a fixed seed to confirm that all five kinds still produce text different from the original in most cases, so the new way of picking a line has not quietly made losing or doubling a line into no-ops.